Opening an xlsx file fails outright when a cell refers to a shared string that does not exist: an index past the end of the table, an empty index, a blank one, or a negative one. Other spreadsheet programs open such files and simply show those cells as empty, so we refuse files our peers read. An index that is not a number at all should still be reported as a broken file. A number cell the sheet-parts reading expects as "-0" today should read as plain 0. The reading tests should also build their formula cells through the writer's current formula interface.

Today the sheet-part reading test treats a shared-string cell whose index lies beyond the table as a reason to reject the sheet: the "shared string beyond the table" row expects failure and no cells. That matches what the reader does now, and it is stricter than other spreadsheet programs, which read such a cell as empty. The case worth keeping as an error is an index that is not a number at all, such as "x". That is malformed rather than merely dangling, and the message "общую строку № «x»" can name it.

So I want one row that puts several problem cells together: an index of 4, an empty value, a blank value, and -1. All of them should become empty cells, and a plain number after them should still land in its own column. The expected text is then just "0,4=5", which pins down that the four bad references take their positions and leave nothing behind. A separate row keeps "x" failing. The existing "index with blanks" case, " 1 ", should keep reading as "rich". A blank index reads as empty while a padded number still resolves, so the trimming has to happen before the index is parsed, and only a truly empty result counts as missing.

The mixed-numbers row currently expects the second cell to read back as "-0". I want it to come back as "0", probably because a negative zero shows as -0 in no program we compare with. The other values in that row keep their expectations: the long decimal, the e+18 form, "-", "1e" and "2.5".

The writer no longer takes a formula with its leading "=" together with a shown string. It now takes the formula body, a FormulaResult and the cell styles. The written-workbook test has to pass "A%1*2" and build the cached result through the xlsx_test::cached helper, which means including xlsxtesthelpers.h, with an empty CellStyles. Whether the reader still agrees with the written workbook is what that test already checks, so it should hold as long as the cached numbers round-trip.